When the precise timer's waiting thread fails, its ticks stop. That happens when Windows refuses to set the waitable timer, or the wait itself returns an error. The timer goes silent and the game's sweep freezes where it is. The same is true when start() cannot get a waitable timer or a thread at all. It simply returns false.

A failed precise wait should not stop the game. The timer should keep ticking at the same interval on Windows' ordinary, coarser timer, and stop() should still stop it. A later start() should try the precise wait again. The test UI's window procedure has to route those ticks to the timer's handler. Tests need a way to force the failure.

Today `PreciseTimer` ticks only while its thread runs. `isActive()` is just `m_thread != nullptr`. If `CreateWaitableTimerExW` or `CreateThread` fails, `start()` releases its resources and returns false. A wait that fails inside `run()` presumably ends the thread with no word to anyone. Either way nothing posts `TickMessage` again and the handler never runs.

My plan is a `SystemTimer` wait kind. When the thread cannot be had, or has failed, the timer calls `SetTimer(m_target, m_id, interval)`, so `WM_TIMER` arrives with `wParam == id()`. The switch must happen on the UI thread, because `SetTimer` belongs to the thread that owns the window.

The failing thread therefore should not call `SetTimer` itself. It sets a new `Failed` bit in `m_state` and posts its tick message. `acknowledge()` runs on the UI thread and sees that bit. It then joins the ending thread, releases the wait resources and starts the system timer. That means `acknowledge()` is no longer "any thread" in the header comment, and the comment must say so.

`m_intervalMs` has to be set before the early failure paths, since `startSystemTimer` reads it. `stop()` kills the system timer. It also clears `Failed` along with `Due`, so a stale message cannot push a new run onto `SetTimer`. `isActive()` must count `SystemTimer`, and `fallDue()` should follow `isActive()`.

Window procedures that take ticks need a `WM_TIMER` case. It looks up the timer by `wParam` and fires it only if that timer's `waitKind()` is `SystemTimer`. The form procedure in another file needs the same case. In the test `Ui`, a `WM_TIMER` without a matching timer still goes to the existing `onWmTimer` comparison hook. `waitKindName` needs the new enum case. `failNextWait()` lets tests make the thread's next wait fail.

The test starts the timer at 100 ms and lets two ticks land, then forces a failure. It pumps until 13 ticks have arrived. A silent thread would never get there, so this shows the timer kept going. It checks that the timer is still active, that `waitKind()` is `SystemTimer`, that the interval is still 100, and that every tick ran on the UI thread. From the fifth tick on, each gap should exceed 100 − 16 ms and stay under 100 + 50 ms, because `SetTimer` follows the system tick. After `stop()` no more ticks should arrive. A fresh `start(20)` must come back with a precise wait kind and deliver exactly three more ticks before stopping.